On the rules location screen with a search bar, two things make searching slower than it should be. A search index prepared in the background is only picked up at the next key press, not as soon as it is ready. Section title heights are measured again on every key press, although mostly the same sections keep reappearing.

Today prepareResultCells builds a screenful of reusable result cells and then opens the search index via the DAO, or asks for it when it is not ready. That happens once. If a preparation finishes later, the controller does not notice until the next key press. The index builder is gaining a notification posted on the main thread with the store path as its object. So I'll move the opening into its own openSearchIndex method, call it from prepareResultCells, and observe the notification when hasSearchBar() is true. I'll react only when m_tableView exists and the module's store path matches the notification's object, so another module's index doesn't trigger a reopen.

customRowHeights currently calls RuleSectionHeaderCell::heightFor for every group on every search result. I'll cache heights in a QHash keyed by the translated title. The cache is valid only for the viewport width it was measured at, so I'll keep that width and clear the hash when it changes. A test should check that a width change gives fresh heights and that a mismatched store path does not reopen the index.